The BMP load and save benchmarks report their vector-level variants as BM_LoadIntoImage/-1, /0, /2 and /3, and the same for BM_SaveImage. Reading the results, or picking runs with --benchmark_filter, means knowing how those integers map to SIMD levels. They should instead be named BM_LoadIntoImage/widest, /plain, /sse2 and /avx2, and likewise for BM_SaveImage, so a vector level can be read directly against the plain converters it replaces. The 4000 x 3000 test picture and its pixel pattern should also come from the same source as the other benchmarks, so all of them measure the same picture.

Today the BMP benchmark registers BM_LoadIntoImage and BM_SaveImage with BENCHMARK and the arguments -1, 0, 2 and 3. limit_level reads state.range(0) and treats a negative value as the processor's widest level, from gfx::cpu_simd_level(). Any other value is cast to gfx::SimdLevel. If the processor is below the requested level, the run is skipped with "the processor lacks this level". The output carries only the raw numbers, and the mapping lives in a comment near the registration. The blur benchmark is moving to named variants such as BM_BlurOneThread/plain, /sse2 and /avx2, so the BMP ones should follow the same scheme.

The obvious move is BENCHMARK_CAPTURE, as the blur file does. Here that would mean eight near-identical lines, four per function, each repeating the unit and UseRealTime settings. Instead I'll have both functions take the level as an int parameter and write one helper, register_levels. It walks a small table of suffix and level pairs and calls benchmark::RegisterBenchmark with name + "/" + suffix. limit_level then takes the wanted level as an argument instead of reading state.range(0). A named constant kWidest = -1 replaces the bare -1 and keeps the existing "negative means widest" test in limit_level. The plain, sse2 and avx2 entries use static_cast<int> of the enum values instead of the literals 0, 2 and 3, so the table follows the enum if it ever changes.

Dynamic registration has to happen before benchmark::RunSpecifiedBenchmarks. I'll call register_levels at the top of main, ahead of Initialize, which is probably the conventional place. The name is built as a temporary std::string and passed through c_str(). That works only if RegisterBenchmark copies the name, which it very likely does, but I'll confirm it against the library. These benchmarks will now be listed after the statically registered ones (the variants, screen load and screen save), so their order in the output changes. That is cosmetic.

The picture setup currently fills the image inline. Each pixel gets (x*7)&0xFF in red, (y*5)&0xFF in green, (x+y)&0xFF in blue, and a zero fourth byte. I'll move that to a shared fill_pattern, with the dimensions in kPictureWidth and kPictureHeight in a shared bench header, so the blur and BMP benchmarks draw the same picture. The shared fill has to produce exactly this pattern, or load and save times won't be comparable with earlier runs.

One thing stays tied to the old size. kFileBytes is still 54.0 + 12000.0 * kHeight, and 12000 is 4000 pixels times three bytes. The temp file name also still says 4000x3000. If the shared width ever changes, the bytes-per-second figure would go silently wrong. Deriving the row size from kWidth, or a static_assert that kWidth is 4000, would guard against that, and I should at least consider it.

To check the work, --benchmark_list_tests should print BM_LoadIntoImage/widest, /plain, /sse2 and /avx2 and the same four for BM_SaveImage, and a filter such as BM_SaveImage/avx2 should select exactly one run. On a processor without AVX2 the avx2 entries should still be skipped with the same message. The BMP written in Setup should match, byte for byte, a file written with the old inline fill.